The target health bar tints itself with the wrong colour table entry. Its fill comes out one entry low: 88 instead of 89 for an ordinary mobile, and 62 instead of 63 while the mobile is poisoned. The grey background of an empty bar should also be tinted with entry 89. Today the tests cannot catch this. They look up entries 88 and 62, and for an empty bar they only check that the pixel differs from the fill. The bar should use entries 89 and 63 directly, and the tests should pin the exact colours.

The target bar tests read a bar's first frame pixel and compare it with `HueManager::GetHue(n)->colors[grey >> 3]`. That is, a grey value shifted down by three picks one of the hue's colours. Right now the expectations use `GetHue(88)` for the fill, with a comment calling it "hue 89 (entry 88)". They use `GetHue(62)` for poisoned, in the fill check and in the walk test where the beast's bar is poisoned. So the tests assume the bar subtracts one from the hue number before indexing the table. The bar should index entries 89 and 63 directly. The off-by-one convention probably sits in the bar's drawing code, and that still needs a look. The tests need to change together with it.

I could keep the minus-one mapping and only fix the comments, but the whole point is that 89 and 63 are the entries. So I am renaming "hue" to "entry" in the comments and using `GetHue(89)` and `GetHue(63)` everywhere. The case with the filled fraction at zero is the weak spot. Today it only asserts the pixel is not `GetHue(88)->colors[25]`. That check would still pass if the background were drawn untinted or with the wrong entry. I am replacing it with an exact match: the pixel must equal `GetHue(89)->colors[64 >> 3]`, the background grey tinted with entry 89.

The tests should pin four things. The fill at 200 maps through entry 89's colours. Setting status flags 0x04 switches the fill to entry 63's colours. An empty bar shows the background tinted with entry 89. And a surviving bar that follows a closed one keeps entry 63 while its mobile is poisoned.